Highlighters can now move their range over a whole line without tokenising it, and the range scan uses this when it fills in line ranges. Nothing in the shared highlighter checks holds a highlighter to that promise. A highlighter whose skim ends a line in a different state than a full scan would, or that changes the range when it declines to skim, would give lines wrong colours without any error. The checks should catch such a highlighter both on ordinary text and after an arbitrary range has been set.

The checks already scan each line once without a break to get the range every line ends in. They then confirm that SetRange(GetRange()) between lines continues exactly like that unbroken scan, and that any value passed to SetRange can be scanned from and round-trips. The new virtual SkimLine on the highlighter returns true when it has moved the range exactly where SetLine plus NextToEol would leave it. It returns false when nothing changed. RangeAfterLine and the scan worker now rely on this, so a mismatch would silently corrupt the stored ranges.

In CheckLines I add a loop like the SetRange one. For each line I start from the state the unbroken scan had before that line: ResetRange for the first line, and SetRange of the previous line's recorded range for the others. I note the starting range and call SkimLine. If it returns true, the range must equal the unbroken scan's end for that line. If it returns false, the range must still equal the start, so that a refusal has no side effects. The error message names the line, describes its text, and says which of the two expectations failed. I compare against the recorded unbroken ranges instead of running a fresh scan, because those ranges are the reference the other checks already trust.

CheckAnyRange needs the same property for arbitrary values. After the first scan from SetRange(value) records `after`, I set the value again and skim. If the skim succeeds, the range has to equal `after`. After that the existing code resets to the normalised range, so the rest of the check is unaffected. A highlighter that never skims passes both checks trivially, which is correct, because the default SkimLine returns false.